The BGR0-to-I420 conversion today only works on a whole picture at once: it needs every source row in memory and always writes every output row. When only part of the screen has changed, or when source rows arrive in bands, the whole frame still has to be supplied and converted. I want to be able to convert just a range of rows, from a buffer that holds only those source rows plus their neighbours. The result in that range must match a full-picture conversion exactly, chroma included, so that partial updates leave no visible seams.

Right now convertBgr0ToI420 computes luma row by row from src and then runs chroma with a four-row rolling scratch. Chroma row c uses the horizontal partials of source rows 2c−1 through 2c+2, clamped to the picture, and the loop is primed with fill(-1) and fill(0). All of it assumes src is the picture's first row and that the loop covers every chroma row. That is what has to loosen: the pointer arithmetic on the source and the bounds of both loops.

I'll add convertBgr0ToI420Rows taking a band pointer, the picture row the band begins at (bandTop), the full picture height, and a [firstRow, endRow) range. One sourceRow helper clamps a picture row to [0, height−1] and then offsets it by bandTop into the band. Luma and chroma both go through it, so edge clamping keeps working off the real picture edges and not the band's edges. That is the reason to pass height and bandTop rather than treating the band as a small picture of its own, which would clamp at the band's edges and blur differently there. The output planes are still addressed from the picture's first row, so callers index them just as they do for a full conversion.

A chroma row covers two luma rows, so I round firstRow down to even (clamped at 0) and clamp endRow to height. The chroma range then runs from firstRow/2 to (endRow+1)/2. Priming becomes fill(2·chromaFirst−1) and fill(2·chromaFirst), and the loop reads up to row 2c+2. So the band has to reach one row above firstRow and past endRow wherever the picture has those rows. The header comment needs to state this requirement. An empty range, or a width or height of zero or less, returns early. The existing whole-picture function becomes a call with bandTop 0 and the range [0, height), which keeps its behaviour.

Tests should check that converting in pieces gives the same planes, byte for byte, as converting the whole picture. That means splits at odd and even rows, a band that starts partway down the picture and holds only the required neighbours, ranges touching the top and bottom edges, odd heights and widths, and an odd firstRow, which should write the preceding even row as well.